When a parameter changes between blocks, the engine jumps straight to the new stage settings at the block boundary. That can click or step audibly. The settings should instead move smoothly from one block's values to the next, both on the effect path and while bypass trails are playing.

Today beginBlock computes a StageSettings for the whole block and returns it. processWith then passes it by const reference through processChunk or processChunkWithTrails into processWindows. Every window of the block runs with those fixed settings, so any change lands in full on the first frame of the block. To smooth this I want the engine to own a glide object that holds the settings in force. beginBlock hands it the new target. While it is gliding, each frame runs on its own with its own settings, and when it has settled, the windows batch as before using its target. Because the settings now live in the engine, the stages parameter no longer belongs in the chunk functions, including this trails path. Threading a per-frame settings array through them would be clumsier.

In this file the trails path only needs to stop taking and forwarding stages. Its crossfade handling stays as it is. Elsewhere, startFromSilence must start the glide at the sample rate. The oversampled saturators probably need a reset when a gliding frame switches oversampling on. Tests should pin down that a parameter step produces intermediate frames rather than a jump, that a settled glide behaves exactly like the old batched path, and that the trails path glides too.